The hostile-input tests exercise only a few narrow cases: a huge root window list, absurd _NET_FRAME_EXTENTS and a very long title. Much of what a misbehaving client or fake window manager can put on a window or the root goes untested. That includes broken UTF-8, properties of the wrong type, a WM_CLASS without its final NUL, a truncated icon list, absurd _GTK_FRAME_EXTENTS, an active window that no longer exists, and sizes the X protocol cannot carry. The silent window manager is also only imitated, not a real one. The suite should cover these while input keeps being handled, and report each bad fact once.

Most tests now open their own connection through a small Peer class to set properties, create windows or pose as a window manager. The silent-window-manager test is the elaborate one. It runs without openbox, builds a _NET_SUPPORTING_WM_CHECK window, fills _NET_SUPPORTED, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW by hand, and then takes SUBSTRUCTURE_REDIRECT and never reads it. That is a hand-drawn picture of a window manager. It depends on getting every property right, and it is still not what users meet when their real window manager hangs.

I want the silent case to be a real openbox that has stopped. I start the session with its window manager, activate the client with xdotool, then send SIGSTOP to the window manager's pid. Its redirect stays in place and it answers nothing, which is exactly the case. With the hand-built window manager gone, Peer has little left to do. Setting a property by name and type is useful to several tests, so I move it onto X11Session as setProperty and setText. Both share a helper that interns the name and type and round-trips an input-focus request, so the change is in place when the call returns. The existing private cardinals and intern helpers in the session file give way to a public atom. windowManagerReady and activeWindow go, and openbox's readiness rests on its startup marker alone. ChildProcess::signal has no remaining caller here, so it can go, and a plain kill on the pid does the job. The one test that needs a window of its own, the active panel, gets a bare xcb connection held in a unique_ptr with xcb_disconnect.

The huge-list test grows into a hostile root. I want the listed id to belong to a live client's range without being a known window, and the active window to be one that is gone. So I start a client with two windows, stop it, wait until the second window's geometry reads width 0, and start a new client that probably receives the freed range. The root then lists that client's window 2^20 times, _NET_ACTIVE_WINDOW names the gone window, and the window carries _GTK_FRAME_EXTENTS of 4294967295, 1, 2147483648, 2147483648. The test expects the following. Input gaps stay under 100 ms and the read finishes within 4 s. The log says only the first 65536 entries are read and that the extents are ignored. The first listed window still reports width 300. frontmostApplication is empty. A second copyWindowList adds no repeat of either message. Because a sanitizer build may also log a timeout, I count lines by prefix instead of matching the whole log.

Sizes belong here too. createSizeValue must refuse 1e-300, 0.4, 32767.5, -5, NaN and infinity. It must log the 1e-300x600 refusal, naming the whole-number range 1 to 32767, exactly once, and accept 32767 by 0.5 as the protocol's largest and smallest.

The frame-extents and long-title tests merge into one test of client properties. One client's title mixes a stray byte, an overlong sequence, a surrogate and a code point beyond U+10FFFF, each expected to become U+FFFD. Another client has a title of exactly 96 KiB. A third is the liar. Its _NET_WM_NAME is CARDINAL and should give way to a Latin-1 WM_NAME. Its _NET_WM_PID is a STRING, so X-Resource has to name the owner. Its WM_CLASS has no final NUL, giving "Cls". Its icon list is cut short, so the chosen icon is the smallest complete image at least 64 on a side, 64x32. It keeps the 10000 extents.

Resizing it must still produce a measured 1280x720 frame. The long title must still log as the escaped mark followed by 21844 whole euro signs. The window list must count three windows.